When the 3D plot is viewed from well above, the front plane gets shorter on screen, but the axis labels are still placed at the spacing worked out for the flat plane. On the left axis they pile into each other and can't be read. Labels on a shortened edge should never overlap, even if that means showing fewer of them.

Right now PlotPainter3D::PaintAxis projects each label onto the front plane's edge. It shifts left and right labels up by half their text height and then calls TextOut with an alignment chosen by axis kind. Nothing checks how close the label is to the one before. The axis set its labels' spacing for the unprojected height, so when the view squeezes that edge, neighbours end up sitting on top of each other. I could ask the axis to lay its labels out again for the projected length. But the painter already knows the final pixel positions, so it is simpler and more direct to drop a label whose box runs into the last one actually drawn.

To do that, I pick the alignment first and only then build the text box from TextWidth and TextHeight for that alignment. Any label whose box intersects the previously drawn box gets skipped. Checking only the last drawn label is enough because the labels come in order along the edge. The test views from high above with the 330, 300 options. It collects the red right-aligned text and expects at least two such labels but fewer than LabelList holds. It also checks that each consecutive pair is at least one line height apart.